The touch panel has several finger-dragged lists: the lane readout's rows, the channel names dialog and the relay chooser. Each one builds its scroll area by hand, and the names and relay dialogs each keep their own copies of the finger-sized minimum control dimensions. These copies can drift apart. All of these lists should scroll and size the same way, from one shared definition.

Right now LaneReadout's constructor builds a QScrollArea named "laneRows". It gives it no frame, makes the widget resizable, turns the horizontal scroll bar off and grabs QScroller's LeftMouseButtonGesture on the viewport. The NamesDialog and RelayChooser repeat three of these four steps, all but the scroll bar, and each dialog has its own kTouchHeight of 40 and kTouchWidth of 48. The gesture is a mouse gesture because the panel's driver often sends only mouse events, so the same detail has to be remembered in three places. I'll put a small touchscroll header in a touch namespace. It holds a fingerScrollArea(widget, objectName, parent) that does the frame, resizing, setWidget and gesture grab, plus kMinHeight and kMinWidth for the dialogs.

In LaneReadout, I now build rowsWidget and its grid first and only then ask the helper for the area. After that I set the horizontal scroll bar policy myself, since only the readout wants it always off and the dialogs never set it. The QScroller include can go from all three files. The object names "laneRows", "namesScroll" and "relaysScroll" must stay the same, because tests probably find the widgets by these names. A test should check that each area still has no frame, is resizable and holds its widget, that the readout's horizontal bar stays off, and that a left-button drag on the viewport still scrolls.